At checkout, a combined payment whose parts (stored value, cash, credit card, voucher) add up past what a money amount can hold is not caught. The sum silently overflows and may even match the total by accident. The same happens when the change left over from a tendered amount would not fit. Such payments should be refused with the usual "amount too large" message instead of producing a wrong figure.

Today PaySplit::sum() adds the four parts with plain Money addition. checkCombined compares that result to the total, and Payment::combined stores it as tendered. If the parts are huge, the addition wraps and the check works on garbage. checkTendered only tests tendered < due. When a voucher far larger than a negative due is accepted, the difference can overflow as well. Elsewhere the cart already moves to std::optional<Money>, using times and plus that return nothing on overflow, and uses Money::tooLargeMessage() for refusals. I want the payment side to follow the same convention rather than clamping or throwing. So sum() becomes std::optional<Money>, folding storedValue through cash, creditCard and voucher with plus and staying empty once any step fails.

In checkCombined, the stored-value-over-balance check keeps its place. After it, an empty sum is refused with the too-large message before the mismatch test. checkTendered also refuses when tendered.minus(due) has no value. Payment::combined runs after validation, so value_or(Money()) there is only a fallback. The header needs <optional>. The test should build a split with two near-max amounts and a huge voucher against a negative due, and expect both to fail with exactly Money::tooLargeMessage().